The sources of the bootloader link class are laid out inconsistently. Lines run to about 120 columns. Short out-of-class function bodies sit on one line. Trailing comments are aligned with varying runs of spaces, and case labels in the fuzz harness are not indented under their switch. Side-by-side reviews and diffs are awkward, and every edit risks unrelated whitespace churn. I want this file and its companions (header, file parser, fuzz harness) brought to one narrower, consistent layout that the project's formatter produces and keeps. Behaviour must not change at all.

Today the link class's implementation file is written to a wide line limit, roughly 120 columns. Statements such as the line-time calculation in ReplyAllowance sit on one long line, while the guard in GetDeviceInfo that checks for 57600 baud and a four-byte Ident16 reply and the progress computation in UploadImage are each split across two long lines. The trivial setters SetMaxRetry, SetMaxFails and SetDefTimeout, and the accessors Connected, COMPort and BaudRate, are defined out of class with their whole body on a single line. The header, the COD file parser and the fuzz harness follow the same wide style. The header also pads its trailing comments to hand-picked columns.

The need is consistency rather than a fault. The layout follows no single rule that a tool enforces, so each contributor's editor reflows things differently, and real changes get buried in whitespace noise. I am settling on a narrower limit of about 100 columns. Out-of-class function bodies get their own lines, while short inline members in the class body, like MaxRetry() and DefTimeout(), stay on one line. Trailing comments take at least a two-space gap, aligned within a run of consecutive lines, and case labels are indented one level inside switch. Then I let the formatter rewrite every affected file in one pass.

I could hand-edit only the worst offenders, or widen the limit further so fewer lines move. Both leave the files formatted to no fixed rule, and the churn comes back. One mechanical pass with settings the formatter can reproduce costs a single noisy change now and saves it on every later one. I keep the pass free of any logic edits so a reviewer can confirm it is whitespace only.

Splitting lines can go subtly wrong, so I need to check a few spots. In Open, the unbraced if that breaks out of the baud-rate loop on CError_OpenFailed or ETIMEDOUT now puts break on its own line. The same happens in Transact with the WaitForInput call under "if (Got <= 0)", and in SendDataPacket with "return false" after the Transact-or-size check. Each single-statement body stays the only statement under its condition, and the following continue or unconditional line is unaffected. The long EComPort message about Modbus TCP gateways must stay one unbroken literal, only moved to its own line. The clamp bounds (500 to CMaxDefTimeout), the minimums of 3 and 5, the 11-bits-per-character arithmetic with its floor of 300 baud, and the 60000 ms wait cap must all come through the reflow byte for byte.

Beyond this file, the header's declarations of BuildRequest, UploadFile and UploadImage get wrapped the same way and its comments realigned. The parser's Le16, Le32, HasMagic and ProcessorTypeText are reflowed. The fuzz harness's WriteFile, its FUZZ_REQUIRE on packet contents, and its whole switch on Mode get the new case indentation. Other sources in the project probably need the same pass so the rule holds everywhere, and that still needs a look.

There is no new behaviour to test. What should hold is that the build succeeds and the existing unit tests and fuzz harness pass unchanged against the same inputs. Any CI formatting check, if present, should then report these files as already conforming. Running the formatter again over the result should produce no further edits, which pins down that the layout is stable and not hand-tuned.